When a watched show file changes, the player reloads it, but the whole load (reading the stream, building the project, computing every image) runs on the frame thread. Heavy images such as blurred text over noise make playback stall during a reload. Everything that needs no GL should happen off the frame thread, and a reloaded show must draw exactly as a full load does.

Right now startCompile's async task only reads the show file and hands back the ShowFile with its stream. Then load, on the frame thread, calls loadShowQuietly on that stream. That means parsing and executing every operator, including the CPU-only bitmap work, happens while the show is meant to keep playing. Only precalculation needs the window's GL context and the render context. So I split the reader into read, computeImages and precalculate, and wrap the first two in a ReadShow that the worker thread builds from the stream and settings. The worker captures settings_ by value so the thread owns its copy. Compiled then carries the ReadShow, plus the format, because the ShowFile itself is no longer handed back. Errors on the worker still get wrapped with inShowFile using the path. On the frame thread, load just calls finish.

Text rasterizing uses FreeType, which is not safe to use from two threads at once, so FontLibrary needs a mutex. Otherwise the playing show and the loading show could race. A test should read on a thread with no current render context, check that no bitmap operator is left dirty, then finish and compare the frame pixel-for-pixel with a whole load.